The certification page says "This proposal has N pages." That number should always equal the total the same proposal's page footers give. Today the certification derives it separately, from how many pages the document grew while each proposal printed. So it can disagree with the footers. This is most likely with print option I or B, where several proposals share one document and the first is followed by extra pages. The client should see one page total per proposal, stated the same way on the certification and in the footers.

Today PrintCertification leaves an empty paragraph and records a PageCountPlace, the page and Y position where the count belongs. PrintReport hands that place back. PrintProposals takes the growth of print.Surface().PageCount() around each PrintReport call as that proposal's page count. Once everything is laid out, StatePageCount goes back with an overlay and writes the sentence into the gap. That number is not the one the footers use. The commission pages land in the first proposal's difference even though they stay out of the client's report node. AnswerPolicyValues runs after pagesAfter is taken, so its pages probably end up counted in the next proposal. Getting the arithmetic right here would mean copying the frame's own rules about which pages belong to a run.

Instead I'll ask the frame directly. A small RunTotalSoFar() on the frame returns currentPage_ + additionalPages_, which is the total the current run's footers state if the run ends on that page. The certification closes its proposal's run, so it can print the sentence inline with that value. This removes the recorded position, the overlay pass and the per-proposal bookkeeping. PrintReport goes back to returning nothing. StatePageCount goes away, and so does the pageCount member of Certification, along with PageCountPlace if nothing else uses it. I still need to check whether the overlay calls on the surface have any other callers.

The approach depends on nothing being added to the run after the certification's paragraph. If some later page joined the same run, the stated total would be short, so I need to confirm the certification really is last in its run. A test should print a case with option I or B where the first proposal has commission pages and policy values. It should check that each certification's number equals the "of N" in that proposal's footers. A plain single-proposal document should also be checked.